Today `rpt pdf`, `rpt render` and `rpt text` each take a single report file, so converting a folder of reports means a shell loop that runs one report at a time, stops or gets messy on the first failure, and shows no progress. I want each of these three commands to also accept many files with an output directory and convert them in parallel, name outputs after the reports, refuse to clobber existing files unless asked, keep going past a failing report, show progress on a terminal, and exit with status 1 if any report failed. The help for each command should document this.

Right now `Run` looks up the command in `kCommands`, prints its help when asked, and otherwise hands the remaining arguments straight to `command->Run(rest, stdout)`. For `pdf`, `render` and `text` that runner expects one FILE plus, for pdf and render, one OUTPUT. Nothing in the dispatcher knows about several inputs, an output folder or parallel work. So batch conversion has to get in somewhere between the help check and the single-file runner.

I see two options. I could teach `RunPdf`, `RunRender` and `RunText` each to parse `-o`, `-j` and `--overwrite` and loop. That would triple the parsing, the thread pool, the progress line and the failure reporting. The other option is one shared piece that decides from the command name and arguments whether this is the batch form, and then drives conversions itself. I'll put that in a new `cli/BatchConversion.h` with `IsBatchConversion(command->Name, rest)` and `RunBatchConversion(command->Name, rest)`. `Run` calls these before falling through to `command->Run`. The single-file paths keep working unchanged. The detection should only return true for the three conversion commands, and only when an output directory is given. Otherwise `rpt pdf a.rpt out.pdf` would be misread.

The help text is the part users see. The three commands need the same paragraph with only the output name pattern changing: NAME-PAGE.png for render, NAME.txt for text, NAME.pdf for pdf. A small macro, `RPT_BATCH_HELP(OUTPUT)`, that expands to string literals lets me concatenate it onto each command's existing help at compile time, so `kCommands` stays `constexpr`. A function building `std::string` would break that. The macro lives in the anonymous namespace only for readability; macros ignore namespaces, so the name carries the prefix. Each usage block also gets a second synopsis line for the `-o DIR` form.

Edge cases the help promises, and which the batch code must honor:
- Output paths are NAME = file name without extension. Two inputs like `a/x.rpt` and `b/x.rpt` would write the same file, so that must be caught before any work starts and stop the whole command.
- An existing output without `--overwrite` fails that report only, and the others continue.
- The directory is created when missing.
- `-j` defaults to the core count.
- The progress line appears only on a terminal, so output piped to a file stays clean.
- Any report failure makes the exit status 1, and each failing report is named with its reason.

Other work follows from this. The new source file needs adding to the build. The batch runner needs access to the per-format conversion logic without the single-file argument parsing, which probably means factoring that logic out of the existing runners; I still need to check how they are structured. Page counts for the progress line also need a way to be reported back.

Tests I want:
- `IsBatchConversion` is false for the existing single-file invocations and for other commands, and true with `-o`.
- Output names for each format.
- Collision detection aborting before any file is written.
- Refusal to overwrite, and overwriting with `--overwrite`.
- A mix of a good and a corrupt report still yielding the good output and exit 1.
- Each command's help text containing the batch paragraph with the right NAME pattern.